The analysed-period run reports how it ended in its own ad-hoc way: a bare `ok` flag and message on a custom struct. The mix design, chart and journal-analysis runs need the same information. All of these runs should report success, failure, the message and how to show it through one common outcome shape. Callers can then handle them uniformly instead of learning each struct's private conventions.

Today AnalysedPeriodOutcome carries `ok`, `message` ("Data error" on failure), `cause`, `failedField`, `failedParty`, `partiesRead` and the `result` all in one struct. computeAnalysedPeriod sets `ok = true` at the end and fills the message and failure details in its catch. The other runs are moving to a shared Outcome template from common/Outcome.h, which carries a kind, a message and a MessageStyle, with the payload in `values`. I split this struct the same way. The computed data and the failure location go into AnalysedPeriodRun: the result, the cause, the failed field, the failed party and the parties read. AnalysedPeriodOutcome then becomes an alias for Outcome<AnalysedPeriodRun>. Keeping the old name as an alias means call sites that pass the type around keep compiling. Field access still changes from `outcome.ok` and `outcome.partiesRead` to `outcome.kind` and `outcome.values.partiesRead`.

In computeAnalysedPeriod, success now sets the kind to Done. A fault sets "Data error" with MessageStyle::Message, because it is shown in a plain message box. The report lines still come from writeAnalysedPeriodReport, since that needs the layout. JournalAnalysis embeds the run as `run` rather than as a full outcome, so the message lives only on the outer Outcome. Every reader of `ok()`, `.result` and `.failedParty` in the dialog and the journal code still needs a look. Tests should pin down three things: a bad field gives Failed with "Data error", the right failedField and failedParty, and partiesRead equal to that party; a bad `edB` gives a failedParty of 0 with partiesRead equal to every party; and a clean run gives Done.